List windows backed by SQL tables currently pull the database engine and the message service out of the shared session object, reaching through its pointer members whenever they need them. That hidden coupling makes these windows hard to test with fake collaborators and obscures what they depend on. They should receive the engine and messages explicitly when constructed, with their behaviour otherwise unchanged.

At present SqlListWindow takes only the Session, a name, the table, the key field and a parent widget. Its engine() accessor dereferences session().engine. setSortField reports an unsortable field through session().messages->ShowError, and deleteRow asks for confirmation through session().messages->AskYesNo. So every collaborator is reached through the session's pointers. A test would have to build a full Session and assign those pointers just to exercise one list. The same pattern runs through the user list, the database list and the main window, and they are all moving to explicit injection, so this class should match.

I'll add Engine& and Messages& parameters to the constructor and store them as m_engine and m_messages. I'll drop the out-of-line engine() that reads the session. The header probably gets an inline engine() returning m_engine, so the calls to engine().orderClause and engine().remove stay as they are. I won't make the class take the whole Session and keep reaching in, because that is exactly the coupling I want gone. The Session is still passed to ListWindow for the name and settings. Every subclass and every place that constructs an SqlListWindow has to pass the extra arguments; I still need to check those call sites. A test should construct the window with a fake Messages and check that an invalid sort field shows the error and returns false, and that declining the delete prompt leaves the row untouched.